In the software settings dialog, the user serial port list accepts only numbers, which become "COMn" names. On Linux, ports are device paths like /dev/ttyUSB0 or /dev/serial/by-id/... and cannot be added. Users need to add such paths, including devices that are not plugged in yet. Enter in the port field should add the port without closing the dialog. A port typed but not added should not be lost on OK.

Right now the port edit is a numeric field with a fixed "COM" prefix and a maximum length of 5. Pressing Enter runs OnBnClickedAddPort through returnPressed. A device path can't be typed at all. I'll keep the digits-to-"COMn" rule and also accept absolute paths. Validation goes in a free function, UserSerialPortName, so it can be tested directly. The path check has to reject ";" because the stored list uses it as a separator. It also rejects control characters, a lone "/" and a trailing "/". Relative names like "ttyUSB0" and a typed "COM3" should give an empty result. I won't check whether the device exists, since it may be attached later.

The field needs room for a long path, and the "COM" prefix should show only when the text isn't a path. So I'll update the prefix on textChanged. Enter currently reaches the dialog's default button, and I'd rather handle it in an event filter on the edit than keep relying on returnPressed. OK should first add any pending text. If the text is invalid, OK shows the bad-port message, keeps the text in the field and leaves the dialog open. The list should elide long paths in the middle. The tests should cover the name function's accept and reject cases, Enter keeping the dialog visible, and OK refusing a relative name but taking a typed path. The main frame also has to pass the screen-link panel to the dialog with setLinkPage.